When the gateway link drops MBAP replies addressed to another transaction, the parsed result records this three times: a count, the last stray id, and a list of each dropped reply. These can drift apart. There should be one record that the stray tally and the log message both come from.

Today TakeMbap bumps taken.stray, overwrites taken.strayId and pushes an entry onto taken.dropped for every whole reply whose transaction is not the one asked. GatewayLink::Take then adds taken.stray to stray_ and logs *taken.strayId as the dropped id, with transaction_.value_or(0) as the expected one. The list already holds everything the other two fields hold. Its size is the count and its back() is the last id. So I keep only dropped in MbapTaken and remove the two other fields, instead of keeping the count and id and trying to keep them in step.

In Take I test !taken.dropped.empty(), add its size to stray_ with a cast to int32_t, and name dropped.back().transaction. For the awaited id I use expected, the same value already passed to the tap calls earlier in Take, rather than reading transaction_ a second time. The framing test should stop checking stray and strayId and rely on dropped holding a single entry with transaction 6 and the RTU form of that reply. Any other readers of stray or strayId in the project still need a look.